The simulated adapter can run an eye-scope test on a PCIe lane, timed on the virtual clock. But a test that has started and not yet been retrieved is lost when the adapter state is saved and reloaded between sessions. The in-progress test, with its lane, options, target and timing, should survive a save and reload so a later session can collect the result.

AdapterState now carries an eye_scope record holding active, lane, flags, target, start_us and duration_us. adapter_to_json writes the options, registers, last_install and pcie_counters. adapter_from_json reads those same fields back, but neither function knows about the eye scope. The session saves only when the state compares unequal to what it loaded. So a started test does trigger a save, yet the record is dropped from the JSON, and the next load sees no test. I add an eye_scope object to the output with all six fields.

On load I read the object only if it is present. Each field is read through value() with a zero or false default, so older state files without the key still load and leave the default record in place. EyeScopeTest already has a defaulted operator==, so the save-on-change comparison covers it. A test should round-trip an active test with non-default lane, flags, target, start_us and duration_us. It should also check that JSON lacking eye_scope, or missing single keys, yields the defaults.